Decompressing LZW-coded TIFF strips is slower than it should be, and large LZW images take noticeably long to load. The decoder rebuilds every emitted string one byte at a time by walking the code table backwards, and it assembles each code from the input a byte at a time. I want LZW decoding to be substantially faster while producing exactly the same bytes as today. That includes both bit orders (normal and the old compatible variant), early code-width change, clear codes, the code-equals-next case, and streams that end or run past the table.

Today `LzwDecoder` keeps the table as three parallel arrays, `prefix`, `suffix` and `first`, plus `length`. `Emit` writes a code's string by jumping to its last byte in `out` and following `prefix` links back to a literal, one dependent load and one store per byte. `Add` appends an entry and recomputes `width`, with the switch one code earlier unless `compat`. `Fill` loops over `Code()`, `Reset()`, `Emit()` and `Add()`, all reached through `this`. That keeps every piece of state in memory. Each byte store into `out` may alias any member, so `have`, `next`, `prev` and `bitPos` probably get reloaded around every write.

The cost has two sources. The first is the backward chain walk, which is serial and runs once per output byte. The second is reading each code byte by byte. I have considered keeping the linked table and just unrolling the walk, but the dependency chain stays. Instead I will store every table string whole, in one growing byte buffer. A new entry copies its prefix's string and appends one byte, and `start[code]` and `length[code]` locate it. Emitting then becomes one `memcpy` from that buffer. Strings of 16 bytes or fewer I copy as a fixed 16 bytes, so the buffer gets 16 spare bytes past its capacity. Because of that over-copy, the room `TIFFLZWDecompress` reserves in `out` has to grow too, from `Count + kMaxCodes + 1` to `Count + kMaxCodes + 16`. The first byte of a string is now just the byte at `start[code]`, so `first` is no longer needed. The buffer starts at 64 KiB, holds the 256 literals at offsets 0 to 255, and doubles (or grows to the need) when an entry will not fit. A clear only rewinds the used count to 256.

For reading codes, when not in `compat` and at least four bytes remain from the current byte, I load 32 bits, byte-swap them to big-endian order, and shift out the code in one step. Otherwise I fall back to the existing `Code()` path. That covers the compat ordering and the last few bytes of a strip. I put the same fast path into `Code()` itself as well. In `Fill` I copy `bitPos`, `have`, `width`, `next`, `prev` and the used count into locals, and write them back on exit. The fallback call to `Code()` needs `bitPos` and `width` synced first and `bitPos` read back after. `Grow` needs `arenaUsed` current before it copies.

I now check the end of input in `Fill` with `bp + w > bits` before decoding, so the fallback `Code()` should never see `-1` there, and end-of-data still sets `ended`. The code-equals-next case must take its first byte from `prev`'s string before the new entry is written, then emit the new entry. A code beyond `next`, or equal to `next` when the table is full, still ends decoding. After the table fills, no entry is added, but codes still emit from their stored strings. The prefix copy uses `memmove`, which costs little and avoids relying on the source and destination never meeting. The 16-byte over-read from the buffer stays inside the spare tail, because a string's end never passes the used count.

The table can need far more than 64 KiB, because long strings repeat their prefixes. So growth has to work mid-strip, and the local buffer pointer must be refreshed from `Grow`'s return value. The code-width thresholds and the early-change offset stay exactly as they are.

Tests should round-trip data through the encoder and check byte-exact output. The data should hold strings of exactly 16, 17 and much longer lengths, enough repetition to force buffer growth, several clears, and the code-equals-next pattern. I also want streams whose final codes sit in the last three bytes, so the fallback read is exercised, plus compat-ordered input. Hand-built 9-bit code streams should pin down the failure cases: a code past the table, and a first code above 255.